A module whose OnOpen override forgets to call ModuleBase::OnOpen ends up with no pins. When the kit then drops that part's state announcements and pin events, it happens silently: the host sees nothing, and the validation sweep does not flag it. Module authors are left puzzling over dead outputs. I want the kit to tell the host once, at the first announcement or pin event it drops, with enough detail to find the spot. I want the sweep to report it as a state fault. I also want tests that prove this for a part that announces at open and for one that stays quiet until an event arrives.

At present the sweep test walks a table of faulty fixtures (nan, fpenv, alloc, state, bounds). For each one it checks that the sweep finds the fault and names the matching Check. kState covers announced output states outside 0 to 2, or states announced on an input. Nothing covers a part whose pins were never built because OnOpen skipped ModuleBase::OnOpen. In that case the kit probably just drops whatever the module tries to announce or deliver, so the fault never shows up.

The wanted behaviour is a single report to the host, sent through a new host call AUDIO_HOST_KIT_PINS_UNBUILT, at the first dropped call. The report carries an index, a value and a clock in its pointer field. For a dropped announcement at open, the index is -1, the value is the announced state (PS_STREAMING in the fixture) and the clock is 0. For a dropped pin event, the index is the event's audio pin and the value is the event's state; in the quiet fixture that is pin 3, PS_ONE_CHANGE, at clock 5, which is where the test sets the Mode row. I considered letting the kit abort or assert instead. A host call is better because the sweep can already count and classify host calls, and the module keeps running. Reporting only once keeps per-block noise out. The sweep then maps this report to kState rather than to a new Check value, because the visible result is a lost announced state. The header comment for kState and the pass description need to say that states lost to unbuilt pins count too.

I need two fixtures, because the report fires at different points. "nopins" announces during Open, so the report must exist right after Open. "nopins_quiet" announces nothing at open, so the count must be zero then and become one only after a Mode change reaches the dropped event path. In the new dedicated test I set options.initial_events to false so the host does not push events at open that would blur the timing. I also set the sample rate and block size explicitly. Then I set Mode at two clocks (5 and 70) and run three blocks. The report count must stay at exactly one, which checks the once-only rule across several dropped calls.

The test must also show that nothing leaked through as a real announcement, so AUDIO_HOST_SET_PIN_STATE must never be called for the pinless parts. As a control, the clean fixture, the same module with its pins built, must make SET_PIN_STATE calls after a Mode change and no unbuilt-pins report. That guards against a kit that reports falsely or drops everything.

Beyond this test, the kit's dispatch and announcement paths need the check and the once-only flag, and the host needs the new call and a way to record it as a HostCall. The sweep's validation code needs the mapping to kState. Both fixtures have to be built alongside the existing ones. The test now includes plughost/plughost.h for Instance, Options and Library. I still need to check that CallsOf and CountCalls exist with these signatures, and that the report's pointer field holds a clock that compares with an int64_t.